Describing a tab control in the tool means reaching into the tool's process twice: once for the items' rectangles and captions, and again for the display area. Each step opens the process, reserves memory there, and cleans up on its own. The two copies of this setup and cleanup repeat the same boilerplate, and every early exit is a chance to miss a release. I want one description of a tab to use a single piece of memory in the tool, released on every path. The JSON output must stay exactly as it is today, including "[]" and "null" when the process cannot be reached.

Today `TabJson` builds its answer from two helpers, and each one does the cross-process work on its own. `TabItemsJson` gets the tab's process id, opens the process with VM operation, read and write rights, and returns "[]" if that fails. It then allocates 4096 bytes there, loops over at most 16 items, and at the end frees the memory and closes the handle. `DisplayJson` repeats the open, returning "null" on failure. It allocates a block the size of a RECT, writes the client rect, asks `TCM_ADJUSTRECT`, reads the result back, and frees and closes. So one tab costs two `OpenProcess` calls and two remote allocations, and the release logic is hand-written twice.

I want to own the process handle and the remote block in one small object whose destructor frees the memory and closes the handle. Its constructor opens the process and allocates one 4096-byte block. `TabJson` makes one of these and passes it by const reference to both helpers. The object offers `Ok`, the remote address at an offset for use as an LPARAM, and `Write` and `Read` at an offset. Copying is deleted so the handle and block can never be freed twice.

I could simply have `TabJson` open the process and pass the raw handle and pointer down. That would still leave the release to be written by hand in one place, and an early return could skip it. Tying the release to scope removes that risk. Keeping 4096 bytes as the one size works for both users. The items loop puts the RECT at offset 0, the TCITEMW at 512, and the text at 1024, with room for 1024 wide characters, which is 2048 bytes and ends below 4096. The display area only needs a RECT at offset 0.

The two helpers reuse offset 0, which is fine. Each helper finishes its write, message and read before it returns, and function calls inside the concatenation in `TabJson` do not interleave, whichever order they run in. The buffer is declared before that expression and lives until the string is built.

The failure cases must keep their results. If the process cannot be opened or the allocation fails, `Ok` is false. The items loop then never runs and yields "[]". In `DisplayJson`, `ok` starts false and the result is "null". A failed `TCM_ADJUSTRECT`, reported through `Ask`'s out flag, or a failed read also still gives "null". One small difference: before, `TabItemsJson` still closed the handle when only the allocation failed. The destructor now covers that case too, since it closes the handle whenever it is non-null, whether or not the memory was allocated.

Nothing outside this file should need to change, since `TabJson` keeps its signature. A test should confirm that a tab's JSON is unchanged: the selected index, the count, each item's caption and screen rectangle, and the display area mapped to the screen. It should also check that a tab whose process cannot be opened still reports "[]" for items and "null" for display.